The backup check finds a backup's data version by extracting a private copy of the common database into a scratch folder. It then reads that copy again by its path. Between the extraction and the read, that name can lead to a different folder or a different file, so the version shown for a backup may not come from the archive being checked. The backup check should read the same file it extracted, the same way the version check already reads its copies. Backups whose common database is absent should still show as having an unknown version.

Today ReadVersion builds a folder name under the scratch folder with NewName("zr-verify-"). It creates the folder with mode 0700 and tries again on EEXIST, up to the attempt limit. Then it extracts the common database into that folder by path with ExtractMembers, and calls ReadDataVersion on the joined path of ZrXXComn.wf6. At the end RemoveScratch reopens the folder by name with O_NOFOLLOW, lists and unlinks whatever is inside, and removes the directory. Every step after the mkdir goes back through a name. So the file whose version we report is whatever that name points to at read time, not necessarily the file the extraction wrote.

The version check already does this differently. The comment I want over ReadVersion says so: it reads the copy in a folder of our own, through the descriptor the extraction hands back. The lzh side now offers ExtractMembersForReading. It takes an open folder descriptor and a display path, writes into that folder without reopening it by name, and returns an ExtractedFiles. That holds a count of missing members and one read-only descriptor for each copy it wrote, each reopened through /proc/self/fd and checked against the written file's device and inode. I could just tighten the existing mkdir-and-path code. But that would copy what PrivateFolder and the descriptor-based ReadDataVersion already do for the version check. Sharing them keeps the two readers the same, and removes the hand-written folder creation and RemoveScratch, along with the dirent, fcntl, filesystem, OurNames and FileOps includes.

On errors: if the folder cannot be created, PrivateFolder throws a RuntimeError, and I pass its description on as the reason. Its wording may differ from the old "作業フォルダを作成できません" message, which is worth a look. If the archive lacks the member, or nothing comes back, I set "バックアップデータのバージョンが不明です。" directly rather than relying on a later failure. I keep the catch that turns InvalidUseOfNull into the same unknown-version reason and everything else into "共通データベースを読めません". Cleanup probably moves into PrivateFolder's destructor. I need to confirm it removes what the extraction left, since ReadVersion no longer calls anything itself. The ExtractedFiles descriptors and the folder both need to be let go on every return path, which scoping handles. The display name is folder->path() plus "ZrXXComn.wf6", so I should check that PrivateFolder's path ends in a separator, as the shown path in the lzh test does.

Other pieces have to exist for this to work. ReadDataVersion needs an overload that takes a descriptor plus a display name, probably in VersionCheck. It in turn relies on the workspace's OpenDatabase(int fd, shown, ...), which opens its own copy of exactly that file. On the lzh side, the Extraction class now accepts a given folder and unlocks it in its destructor.

A test should pin down several things. A backup with a common database reports its version. A backup without one reports the unknown-version reason. A folder that cannot be created gives a refusal with a reason, not a crash. The scratch folder is left empty afterwards. If feasible, it should also check that renaming or replacing the extracted file after extraction does not change the version reported.